The editor's finishing toolbar has a Save button, but pressing it does nothing: there is no quality choice and no export of the job's pictures. Users need Save to ask for a quality and then put the finished photos into the album, the photo library or the documents folder, as before, without freezing the screen while files are written.

Today CutImage::finalAdjust only forwards to m_toolbar.finalAdjust(), so the toolbar is built but nothing connects its Save button to any action. CutImage also has no saving capability: there is no album save, no one-by-one library export, no documents export and no email. I am moving that work into a separate Saving part rather than piling it into CutImage, which already delegates to parts like the toolbar and the replacement. I give Saving a small EditorAccess of lambdas: the photo view, the cut image view, the job's photo names (this needs a new photoNames() accessor on the job), the edited names, and a spinner toggle that maps to spinBegin/spinEnd. With that, Saving never holds CutImage itself. m_editedNames has to be declared before m_saving so it exists first. The album writer also needs an overload that builds the picture on its own thread, so reading and cropping files stays off the UI thread. A null picture then fails with a message instead of being written.

finalAdjust moves out of line. After building the toolbar it looks up the Save button by kSaveButtonTag in selectTopView and attaches askMessage on touch-up-inside. The dynamic_cast guards against the tag being missing or not a button. Calling finalAdjust twice would attach the action twice, so I still need to check where it is called. A test should check that tapping Save opens the quality choice, that the spinner stops on both success and failure, and that exports go in job order.